When a save is refused with "Permission denied", the caller cannot tell whether the system refused it or the program's own rule for the superuser did. The rule refuses another user's file, or the superuser's own file made read-only. The library should say which of these refused the file, so the user gets an honest reason and not just the system's message.

Today writeRefusal mixes two cases. For ordinary users it returns what access() reports. For the superuser it checks the write bit of its class (owner, group or other) and returns EACCES when that bit is clear. The EACCES looks the same either way, so nothing upstream can tell the system's refusal from the rule's. I want to pull the class check out into its own function. That function reports whether the file is another user's or the superuser's own read-only file. writeRefusal then builds on it, and a new exported K_WholeFileRuleRefusal answers the question for a path, following links.

Because the library exports one more function, this export test has to list it and expect 157 functions instead of 156. The test keeps checking that the exports are exactly this set plus the exception's type info. The behaviour tests should pin down that only the superuser gets a rule answer, and that any other user is always told none. They should also cover that a missing file or a non-regular file gets none.